When one of the inphase or quadrature columns is much longer than the other, EqualizeColumns pads the shorter one by appending one value at a time. Large mismatches make this slow. The shorter column should reach the longer one's length in a single step, filled with the same pad value.

Right now EqualizeColumns runs two while loops. Each loop calls Append(padValue) on the shorter of m_pInphase and m_pQuadrature until the two GetSize() values match. Every Append may reallocate or at least grow the array by one element. For a large length gap that means many small growth steps, probably quadratic copying if the array doesn't grow geometrically. The remedy is to size the short column once with SetSize and fill the new tail [from, size) with std::fill through GetWritableData().

I'm keeping the helper local as a lambda so the two calls stay symmetric. It returns early when the column is already at least the target size, which also covers equal lengths and the case where both columns are empty. The quadEmpty flag is still captured before any padding, so the m_bReal decision stays the same. One thing still needs checking: that SetSize on CFloatArray keeps existing elements and that GetWritableData points at contiguous storage after the resize. A test should pin down that the final sizes are equal, the original values are preserved, every padded slot equals padValue, and m_bReal is set when quadrature started empty.